The conjugate gradient optimizer (CONGRA) works on the raw gradient. Its steepest-descent start and every later direction treat all parameters as if they were on the same scale. When parameters differ greatly in typical size, the directions are poorly shaped and convergence is slow or stalls.

I want the method to take the typical parameter sizes into account, as the other techniques' scaling does. The gradient-convergence measure it reports should be in the same scaled metric. Problems that are already well scaled must not change, and the extra work space should stay small.

Right now the direction is d = -g + beta d_prev. The beta for every update code (Powell-Beale, Fletcher-Reeves, and the rest) is built from plain inner products g'g, g'g_prev and g_prev'g_prev. The Powell restart test compares |g'g_prev| with 0.2 g'g in that same plain metric. After the line search, gconvMeasure and scaledGradMax are set to g'g. Nothing in this loop looks at how large the parameters typically are. A parameter near 1e4 and one near 1e-3 get the same treatment, which is exactly the ill-conditioning that linear CG theory says preconditioning should remove.

The standard remedy is preconditioned nonlinear CG (Nocedal and Wright, sec. 5.2). I take a symmetric positive definite P, use d = -P g + beta d_prev, and compute every inner product inside beta as a'P b. A full or quasi-Newton P would cost n^2 storage and defeat the point of CG. So I use a diagonal P whose entries are the squared typical parameter sizes. That matches the scaling notion the other techniques already use, and it is a single vector of n doubles.

The main choice is when P may change. If I recompute it every iteration, the P-conjugacy between successive directions breaks and beta no longer means anything. So P is refreshed only when a new steepest-descent cycle starts. That means whenever b is 0: the first iteration (since is 0), a periodic restart once since reaches every, a change in the active set (fr.changed), and the fallback when the CG direction fails the descent test. That fallback also has to rebuild P before it forms -P g. Otherwise it would reuse a stale P from the old cycle. I plan to fill P with the existing typical-size helper, typical_scale(fr, pc), which probably writes the squared sizes for the current free parameters. I still need to check how it handles a missing or zero typical size, because a zero diagonal entry would silently freeze that parameter.

The ordering looks sound. beta only reads pc when since > 0, and by then a b == 0 iteration has already filled it. The descent check can keep using the plain dot(g, d). For the pure steepest step it gives -g'Pg, which is negative whenever P is positive. For a CG step, a non-negative value still correctly flags a non-descent direction. The Powell-Beale restart ratio moves into the P metric along with the rest of beta, which is what the preconditioned method prescribes.

Other things change with it. The frame reservation grows from 3n to 4n doubles to hold pc, and the "not usable without work space" path still covers the case where that fails. gconvMeasure and scaledGradMax become g'P g, so the header's "Leaves" note has to say so. The header's description of the direction also changes, and it should cite the reference. Termination thresholds that read gconvMeasure now see a scaled quantity. I should look at whether any caller or printed iteration history labels it as g'g.

A test should pin down three things. First, with all typical sizes equal to one, the iterates, directions and reported measure match the unpreconditioned method exactly, so well-scaled problems are untouched. Second, on a problem whose parameters differ by several orders of magnitude, the method still reaches the optimum, with the iteration count compared against the run without scaling. Third, after the run, gconvMeasure equals g'Pg computed from the final gradient and the typical sizes. It is also worth a case that forces the non-descent fallback and an active-set change mid-run, to confirm that P is rebuilt there and not carried over.